During a Focus or Scan run, a set point, multiplication gain or exposure change from the camera property sheet must reach the camera before the next frame. Today the frame-by-frame loop and the circular-buffer Focus loop each carry their own copy of that handling. The copies differ only in how the camera is paused and set up again, so they can easily drift apart. Only exposure changes during a run are tested. I want one shared behaviour for both loops, with set point and gain changes during every run kind tested the way exposure changes already are.

RunContinuous and RunFocusCircular both check the same four things between frames, in the same order: a changed set point, a changed gain, the first pass of a reused window, and a changed exposure. Each block reads from the active experiment's half. RunContinuous uses the mode's half and RunFocusCircular always uses SettingsFocus. In both loops the set point and gain flags are cleared even when no property sheet exists. The camera is only written to when the sheet exists, and that check is a dynamic_cast of the main window to CMainFrame. The only real difference is the camera handling around each change. The frame-by-frame loop writes set point and gain straight to the camera. It calls SetupExposure again for a reused window or a new exposure, except for Variable Timed, where CamSetExposureTime is enough. The circular loop calls StopContinuous before every change and restart() after it.

I will move those four checks into one document method. It takes the half, the first-pass flag, and a small description of the running camera: a "pause" action, plus a "set up again" action that is told which kind of change just happened. The frame-by-frame loop's pause does nothing, and its set-up-again switches on the change kind as the current code does. The circular loop's pause stops the buffer, and its set-up-again always calls restart(). I could instead pass a single "is circular" flag and branch inside the method. That would put knowledge of both loops back into one place, though, which is the coupling I want to get rid of. I will keep the order of the checks, because the tests and the camera call log depend on it. I will also keep m_nHalf in the reuse-window condition while the exposure time comes from h, as the loops have it today.

RunContinuous's many "RunFailureExit(); return end();" exits become a helper that returns false on failure. RunContinuous then calls RunFailureExit once and clears the stop and quit requests once. When no image view is active it still sets m_bReady and ends without a failure. The stop-request check after the changes stays in the frame-by-frame loop only, and the circular loop keeps its own way of ending. Neither loop clears m_bExposureChanged itself here. In the frame-by-frame loop StartExposure clears it. For the circular loop this is the same as today, but it is worth a look whether restart() clears it.

The property-sheet check should stop reaching into CMainFrame. I will ask the app whether a camera property sheet exists, and I need to confirm the app actually answers that. The set point conversion is currently defined in this file and declared in the document header. It belongs with the camera code, so I will move it to its own camera header and drop the MainFrame include. Two more pieces of duplication go at the same time. The seconds-between-counter-values arithmetic also exists in the exposure code and should live in the framework. The timeout report, with its literal code 125 and the abort that follows, is repeated between WaitForExposure and the circular loop, so it becomes one method with a named error code. The pixel-count error's literal 1 gets a name as well.

Edge cases to watch: a set point outside the camera's limits must still be clamped before conversion, and NaN must still give the lower limit. With no property sheet, a change must clear its flag without touching the camera. A failed SetSetpoint or SetParam must still show its message box and end the run by failure.

The tests should turn the existing "change after the third frame, stop three frames later" pattern into a reusable helper. Exposure, set point and gain tests then share it. For each run kind, a test should check that the call log after the change holds the set point write with the clamped value, or the gain parameter write. For the circular run it should also check that the write comes after a StopContinuous. After each run, the next Acquire should work normally.